The serial port thread polls: it wakes every fixed interval just to check for a stop, a speed change asked for through another port, or a connection to look at. That adds latency and burns wakeups. The thread should sleep until bytes arrive, the port's next deadline comes, or something wakes it.

Today the loop in CUECP_Serial::ThreadEntry calls m_serial.Read with kPollMs as the timeout. When that returns false, on time-out or otherwise, it loops back around, so any stop request or cross-port speed request is only noticed at the next tick. The serial layer now accepts an optional wake event in Read. A set event ends the wait and returns true with no bytes and *woken set, and the event stays set for its owner to clear. So I pass the thread's wake event from GetWakeEvent and use NextWaitMs() in place of the fixed poll interval. Then, short of a cancel or a lost line, the wait ends only for data, a real deadline, or a wake.

Because Read leaves the event set, a later Read would return at once and the thread would spin. So I call ClearWake as soon as woken is reported, before the next round checks why it woke. That keeps a Set arriving after the clear from being lost. A woken read returns true with count 0, and the existing count != 0 check keeps it from being passed to the connection. The serial test should pin down several things: a set event ends an unlimited read with true, zero bytes and woken set. The event stays set until it is cleared. After it is cleared, bytes are read normally while the event is still watched.